Running clang-format over the web console file and the random source file gives results that do not match the code as it is committed. Access specifiers are indented the wrong amount, and short functions are written on one line where the formatter wants them spread over several. Worse, the formatter reads the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks as C++ and would rearrange them. The goal is sources that come through a clang-format pass unchanged, with the embedded JavaScript left exactly as written, so that formatting checks pass.

In this file, four functions (write_to_terminal, read_from_terminal, set_key_mode and clear_terminal) are declared with EM_JS and EM_ASYNC_JS. Their bodies are JavaScript passed as macro arguments, and clang-format treats them as C++ braces and expressions. The project style also differs from what is committed here in a few ways. The `public:` in key_mode_guard should be indented two spaces. The one-line bodies of standard_device::end_after_output_failure and dice_run_program should each be split so the return statement sits on its own line. The same goes for seed_from_clock in the random source file.

For the JavaScript I put `clang-format off` and `clang-format on` around the whole group of EM_JS declarations. Excluding that region is simpler than tuning the formatter to understand these macros, and it is more honest than reshaping the JavaScript until it happens to survive. I extend the existing comment about web/terminal.js to say why the region is excluded, so no one removes the markers later. The `on` marker goes right after clear_terminal, so the constants and read_input below it are formatted as usual. Everything else I leave as the formatter wants it, without changing any behaviour.

Nothing here changes what the code does, so I have no new behaviour to test. The check worth pinning down is that running clang-format over these files leaves them unchanged, and that the Emscripten build still compiles the JavaScript bodies as they were. Other files probably need the same pass, and that still needs a look.